The image classes expose their row-pointer table and pixel block as public members, so every caller reaches into them directly and read-only code needs casts. The internals should be hidden behind a row accessor, so storage can change without breaking callers and pixels stay intact.

In ClassifyImageMemory I copy each caller-supplied row into the image through the public rows table. For 1-bit input whose width is not a multiple of 8, I then mask off the bits past the last pixel in byte width / 8 of each row. Other code does the same kind of direct indexing. Examples are the fax bit inversion, raw decoding, the test helpers and the machine-readable-zone finder, which needs a const_cast to hand a const image to CConnectAnalyzer. Because of all these callers, CDib cannot change how rows map onto its block.

I am making rows_ and bits_ private and routing every access through a per-row accessor. Here that means two small edits: the memcpy target and the trailing-bit mask. Both write, so they need the non-const overload on a mutable image. Behaviour should not change. CRawImage probably shares this interface, but that still needs a check.

Copy can no longer assume one contiguous block, so it has to copy row by row. Tests should pin down three things: 1-bit images with ragged widths still have their padding bits cleared, copies of strided images stay pixel-identical, and the analyzer works on a const image.